When a user verifies their password at login, the input box shows the password as plain text while they type it. The box should hide what is typed, as a password field does, while still returning the text exactly as typed. The test doubles should record which kind of input box was requested, so tests can check that verification asks for a hidden one.

Today the Dialoger interface has a single inmatning taking prompt, title and default, and QtDialoger always shows a normal QInputDialog. The splash login's verification step calls it like any other input, so the password is echoed. I'm giving the virtual inmatning a fourth Inmatningsform parameter and letting callers use a losenordsinmatning convenience on the base. The Qt side sets the echo mode to Password or Normal. I'm not adding a separate virtual for passwords, because then every override would have to implement two near-identical methods. Since the new signature hides the base overloads, each override needs "using Dialoger::inmatning" so that three-argument calls still compile.

In this scripted test double, the Inmatningsfraga record gains a form field defaulting to Text, and the recorder stores it. The forwarding and intercepting test subclasses must pass the form through as well. Tests should pin Normal versus Password echo mode on the real dialog and that a password comes back unchanged. They should also check that the recorded form is Losenord for the login verification and Text for ordinary inputs.